The language class still has a name in the old style, `clsLanguage`, and its lookup method is called `data`. Other modules are moving to descriptive names: `ChatServer`, `Settings`, `BanRules`. The plugin-command audit code should use the renamed language class and its lookup so the project stays consistent and keeps building.

Right now `AuditPluginCommand` gets a `const clsLanguage&` from `log.Language()`. It calls `language.data("auditFromPlugin")` to build the origin text, then calls `data` again with "msgAuditDone" or "msgAuditAnswered", picked by whether `result` is empty. It fills the placeholders, caps values at `kMaxLogValueLength`, and writes the line in `kAuditColor`. The language header is moving to `i18n/LanguageFile.hpp`, the class is becoming `LanguageFile`, and `data` is becoming `Text`. `LogWriter`, `AdminAudit`, the status handler, `SettingsAdmin` and the test harness are all being switched over, so this file has to follow or it stops compiling.

This is a mechanical rename. The include, the reference type and the two lookups change, and the key choice, placeholders, length cap and color stay as they are. I'll search the project for any remaining `clsLanguage` or `.data(` calls on language objects. A test should check that both audit variants still come out with the same resolved text.